A capture opened before fork() shares its file offset or socket with the parent process. If the child reads from it, both processes get wrong data. Reading in the child should fail clearly instead.

Opening a FIFO currently blocks inside open until a writer appears, and Ctrl-C is not seen during that wait. That wait should be interruptible.

Today FrameReader has no idea which process opened its capture. A child that inherits it after fork() keeps reading from a shared offset or socket, and the parent's and child's reads silently corrupt each other. I'll count forks with a pthread_atfork child handler feeding an atomic counter. process_generation() exposes that counter. The reader records the generation in open_with after each open attempt, and next() compares it against the current value through opened_in_other_process(), raising RuntimeError on a mismatch. I'm not using getpid(), because pids can be reused and an explicit counter is cheaper. Each module has its own counter, which is fine because the comparison always happens inside the same module.

The second issue is that open_file blocks in open() on a FIFO that has no writer. The fix is to open the path non-blocking, then use wait_for_writer to poll in kWaitSliceMs slices with the GIL released and PyErr_CheckSignals between slices. If the poll reports HUP, it pauses briefly and keeps waiting; if the FIFO is not yet readable, it keeps waiting. Once data arrives, the reader is bound from the descriptor. The name "-" still goes straight through open_file, since that is stdin. Tests should cover three things: reading in a forked child raises, an open on a FIFO can be interrupted by a signal, and the FIFO read still works once a writer arrives.